The simulator's headers do not follow the project's formatting style. Single-line enum declarations and column-aligned trailing comments make them differ from what the formatter produces. They should be brought in line so that running the formatter leaves them untouched and later diffs stay small.

Today the SimReader header declares PortKind as a one-line enum. The Settings members carry trailing comments padded into a shared column. The formatter rewrites both: it puts each enumerator on its own line and aligns each run of consecutive trailing comments one space after the longest statement in that run. So the first person to reformat the file picks up unrelated churn in their change. The same pattern shows up in SimOptions::Transport, so I am fixing that enum in the same pass rather than only this class.

This is whitespace and layout only. Enumerator names, their order, default values such as readerNumber = 1, startMode = 3, airDelayMs = 200 and noAck = false, and the comment texts all stay exactly as they are. Behaviour cannot change, and no new test is needed. The existing tests, including the new sequence checker test landing alongside, should simply still build and pass. It is probably worth running the formatter over the remaining sim sources to catch any other stragglers.